The emulated GPU backend runs each stream on its own host thread. In practice that schedule almost always lines streams up the same way. A missing event wait between streams therefore rarely shows up as a wrong result, and the multi-stream pipeline tests can pass while real hardware would race.

I want an opt-in setting, NORVEL_EMULATED_JITTER, that takes an unsigned decimal seed. Under it, stream timing is perturbed in a seed-determined way, so that some seeds hold a particular stream far behind the others. A value that does not parse must fail every operation, the same way a bad NORVEL_EMULATED_GPUS does. Tests should pin the parsing and the seeds the jitter runs rely on.

Today an EmuStream gets only a device number. Enqueue pushes a bare std::function, and the worker runs tasks as fast as it can. Nothing about scheduling varies between runs, so cross-stream ordering bugs stay hidden. Config already reads NORVEL_EMULATED_GPUS once and records any parse failure in error, which makes every operation return initialization_error. The new variable should feed that same error string rather than get its own failure path. It is parsed only when the GPU list itself was fine.

I make the delay a pure function of seed, stream slot and operation index, with a per-stream pace of none, light or heavy. That keeps a failing seed reproducible, which a random generator shared across threads would not be. Handle addresses differ per run, so streams can't be keyed by handle. Instead stream_create gives each stream the lowest slot that no live stream on its device holds, so a context created alone gets 0, 1, 2. The delay is computed at enqueue time from queued_ and slept by the worker before the task runs. The sleep therefore shifts that stream relative to the others without breaking in-order execution.

For the tests, parse_jitter_seed must accept "0" and UINT64_MAX. It must reject the empty string, signs, leading space, trailing garbage, letters and 2^64, and each rejection's error must mention NORVEL_EMULATED_JITTER. A death test sets the variable to "7x" and checks two things: dev::emulation_error() contains the value, and get_device_count returns initialization_error. It uses the threadsafe style because config is read once per process.

The jitter runs of the multi-stream tests name in NORVEL_TEST_JITTER a seed and the slots it should hold back. A later tweak to the hash could silently turn those seeds useless. So a test, skipped when that variable is absent, checks a few properties. The seed matches jitter_seed(). Exactly the named slots among 0 through 2 are heavy. Every delay of the first 100 ops stays at most kJitterHeavyMaxUs, and every held-back delay is at least half of it. The CMake wiring that sets these variables still needs adding in tests/CMakeLists.txt.